The emulator's request log lists entries in the order their answers go out, not the order the requests arrived. A slow answer therefore shows up after requests that came in later. Tests that reason about "what came after X", such as the logout test checking that no later request used the departed user's token, can give false results. Each logged request should carry its order of arrival.

Today `RequestLog::record` is called from the server's post-routing step, once the response is built. That includes the throttled path and the cut-reply path, so the deque fills in completion order. The only extra context passed in is an optional `tokenUser`. The logout test walks the log and treats everything after the logout entry as later. But a request that arrived before the logout and was answered slowly sits after it in the log, and it legitimately carries the first user's token. Reordering the log on insertion would fight the existing byte and count limits, and it would still lose requests whose answers are not yet written. So I stamp each request with a number as it arrives and log that number in the entry.

The log owns an atomic counter, incremented from the pre-routing handler on any thread. The number sits in a thread_local so the post-routing handler, on the same connection thread, can pick it up. Since a second piece of request context now joins `tokenUser`, I bundle both into an `Origin` struct. I keep a two-argument `record` for callers with neither. Numbering starts at 1, and 0 means "unknown", in which case no "arrival" field is written. The logout test should key on arrival numbers, and a session test should confirm that sequential requests get increasing numbers.